Moving the single user's data into a user folder a second time loses the user's own settings. The first move backs up the rarav.ini already in the folder to rarav_BackUp.ini, copies the single user's settings in, and then points them at the folder. When the move runs again, the folder's rarav.ini no longer matches the single user's file. The backup is then overwritten with the first move's copy, and the user's original settings are gone for good. Repeating the move should leave the backup holding the user's own file and change nothing else.

Today `moveSingleUserData` calls `replaceFromSingleUser` for rarav.ini and then for rarav.mdb. After that it writes five keys into the folder's rarav.ini: DataPath under ALL, and the IniFileName entries under Customize, Frame, HaloScan and Blog, all pointing at the user folder. `replaceFromSingleUser` picks the source from UserData/ first and then the program folder. If a target already exists, it returns early when the source and target are byte-identical. Otherwise it copies the target over the backup name and then copies the source in. That early return is meant to stop a repeated move from destroying the backup.

For the database the early return works, because the file is copied unchanged. For the settings it never works. The folder's rarav.ini is the single user's file with the five keys rewritten afterwards, so on a second run it differs from the source. The code then removes rarav_BackUp.ini, copies the first move's result into it, and the user's own settings are lost. The comparison is made against the wrong thing: what the move reads from, not what it would leave in place.

My fix is to produce the finished settings file before it reaches the folder. I'll copy the single user's rarav.ini into a `QTemporaryDir`, point that copy at the folder, and hand `replaceFromSingleUser` both the real source and this made file. The function compares the target with the made file, and still with the source, then copies the made file in. The scratch copy can use `Files::Sync::None`, since it is thrown away.

I considered comparing only the keys that differ, or teaching the comparison to ignore the pointer entries. That would be a second notion of "the same" living beside `Files::sameBytes`. Building the exact bytes the move would write keeps the test byte-for-byte and reuses everything already there.

This depends on pointing being repeatable: the same source and folder must yield the same bytes, which `Profile::writeString` probably does. The database keeps going through the same function, with the made file equal to the source. Source lookup moves out into a small helper, so each caller decides what an absent source means. With no single-user rarav.ini, the old behaviour stays: the folder's own rarav.ini, or a new one, is pointed in place. With no database, the move succeeds as before. A scratch folder that cannot be created fails the move without touching the folder.

One ordering change needs care. The settings are now pointed and placed before the database is copied, whereas before the pointing came last. If the database copy fails, the folder's ini is already pointed. I think that is acceptable, since the function reports false either way, but I want it noted.

The tests should cover these cases:
- Running the move twice leaves rarav_BackUp.ini holding the user's original folder settings, byte for byte.
- After each run, rarav.ini carries all five pointers at the folder.
- The second run changes no file in the folder.
- With no single-user rarav.ini, the folder's ini still gets pointed.
- The database path still backs up and replaces as it did, including the repeat-run skip.